Several test sources, including the A3-mode tests, do not match the formatting the rest of the project follows. Indentation of a continued default parameter is off, one-line if/else bodies sit on the same line as their condition, and long initializer lists and argument lists are wrapped by hand in inconsistent ways. Any run of the formatter rewrites these files, which clutters unrelated reviews and makes it hard to see what a real change touched. I want these tests brought in line with the project's formatter output, with no change to what any test checks or runs.

In this file the test logic is fine, but the layout drifts from what the formatter produces. The `a3` helper's defaulted `mode` parameter is continued with an indent that does not line up under the opening parenthesis. The helper's answer check puts `if` and `else` with their bodies on single lines. Two entries in the `cases` table of `RefusalsThroughTheEngineAndTheProvider` ("list for arm" and "LIST") wrap their request object, message and flag by hand. In `TokenSignedNFCePassesXmlsecAndTheSchema`, the xmlsec argument list and the xmllint `runProcess` call are broken at arbitrary points.

The cause is that these lines were written or edited without the formatter being applied afterwards. The same kind of drift appears in sibling test files: the XSD validator tests, the local store schema test with its table of 26 tables, the signer's `xmlsecVerify`, and the prepare-mode tests. The sensible fix is to run the project's formatter over all of them at once. Hand-adjusting a few spots would only create new mismatches. Changing the formatter settings to accept the current layout would make the rest of the code base the odd one out.

I want the output to be exactly the formatter's, not my own idea of tidiness, even where it looks worse. The `tables` vector in the schema test ends up with one pair per line, aligned under the opening brace. The "list for arm" and "LIST" entries get each field on its own line, because the whole initializer no longer fits. Both of those are longer, but arguing with the tool defeats the point. The xmlsec arguments are refilled so that `--pubkey-cert-pem` moves up to the first line. The xmllint call breaks after `runProcess(` and puts the whole argument vector on one continuation line.

There are a few edge cases to watch. String literals must keep their contents. In the XSD message compaction test, the input is two adjacent literals, so that the `\x83` escape does not absorb the following `c`. The formatter splits them across lines, but they must stay two separate literals. The shell command built in the validator test concatenates `std::to_string(SYS_poll)` and `SYS_ppoll` between literal pieces. Rewrapping must not drop a space or a `|`. The prepare-mode test also loses a doubled blank line before the "engine killed" section comment, which is harmless.

Nothing outside formatting should change. Argument order, Portuguese message texts, fault names such as "end-entity-chain" and "other-key", and the `bare` folder pointer all stay as they are. The same goes for the expected column counts and the index names. I should also check whether the remaining test files or the sources they test carry similar drift. If they do, they belong in the same pass, so the formatter run over the tree comes back clean.

No new test is needed, since behaviour is untouched. What matters is that the full suite still passes with the same results, which shows that no argument or literal shifted. A formatter check over these files should also report no differences afterwards. If the project has a format check in its build or CI, running it is the direct confirmation.